Every effect's `load` hand-writes the same chunk loop: open a chunk, check its version, switch on the id, hand off to the right group, close the chunk, and guard the depth. The copies have drifted. They differ in which reader methods they call and in what they return at end of stream. I want each effect to simply declare which chunks it reads and at which version, with the loop written once. Current behaviour per effect must stay the same, including skipping unknown or newer chunks.

Today `BlurEffect::load` sets up a `ChunkDepthGuardC` and loops while `open_chunk` returns `IO_OK`. It only acts when the chunk version equals `CHUNK_VERSION`, and it switches on the chunk id for base, transform and attributes. It returns early on any result other than `IO_OK` or `IO_END`, then closes the chunk. At the end it maps `IO_END` to `IO_OK`. `ExtendedImageEffect` and `SceneEffectC` repeat this loop with version 1. They return the raw status, and the scene effect calls `enter_chunk`/`leave_chunk` and `chunk_version`/`chunk_id` instead. This divergence is why I want the iteration in one place.

I'll use a static constexpr array of entries, each holding a chunk id, a version and a non-capturing lambda that takes the effect and the reader. One shared routine then walks the reader and dispatches by id and version. A virtual per-chunk hook is the other option the code suggests, but it would spread the mapping across overrides. The table keeps it local and readable. Lambdas defined inside the member function can still reach private members such as `m_transform`.

Edge cases:
- The blur effect's null checks on `m_transform` and `m_attributes` must move into its lambdas, returning `IO_OK` when the group is absent.
- The depth guard, the version filter, skipping unmatched chunks, and treating a sub-load's `IO_END` as success have to live in the shared routine.
- The end-of-stream results differ. Blur turns `IO_END` into `IO_OK`, while the other two pass the status through. I'll keep that difference by wrapping only the blur result in a small helper that does the mapping.

Each converted file includes the new header.

Tests should cover these cases:
- an unknown id is skipped;
- a chunk with the right id but another version is skipped;
- a null transform loads cleanly;
- a failing sub-load stops the walk and its error is returned;
- a clean end returns `IO_OK` for blur and the unchanged status for the others.